The imaging unit's shutdown test confirms that the colour routines are restored and the colour registry is cleared, both after a normal shutdown and after a start that fails. It says nothing about picture handling, and the unit now also hooks picture streaming and file loading and registers the RDG and PNG picture formats. A shutdown or failed start that left any of that behind would go unnoticed. The test should also confirm that picture handling is back to its original state.

The test's check for "everything restored" currently looks only at ImagingUnitStarted(), the four colour slots (ColorToRGB, IdentToColor, ColorToIdent, GetColorValues) and ColorRegistry(). Since the unit started taking over vcl::TPicture's DefineProperties and LoadFromFile and registering the "rdg" and "png" file formats, that check covers only part of what InitializeImagingUnit installs. I want a second predicate next to ColorRoutinesOriginal, a PicturesOriginal helper, that confirms both TPicture slots are no longer redirected and that FileFormats().FindExt finds neither extension.

I am keeping this as a separate helper rather than folding it into ColorRoutinesOriginal. That way a failure says whether colours or pictures leaked, and the colour helper keeps its meaning if other code uses it. The helper needs the vcl Picture header included.

The assertion belongs in both places where the test checks for a clean state. The first is right after FinalizeImagingUnit. The second is after the deliberately failed start, where IdentToColorSlot has been pre-redirected and then exchanged back. The second spot is the more interesting edge. If the picture hooks or format registrations are installed before the colour step that fails, the start-up has to roll them back, so this assertion pins down that a partial start leaves no format registered and no slot redirected. The start-up and shutdown code probably needs a look to confirm it undoes the picture pieces in both paths. The rdimg rdg tests cover actual RDG decoding and are separate from this.